Delivery presets store the raster mode and the frame-rate policy as free-form strings such as "exact", "max_longest_edge", "allowed" and "range". A misspelt or unknown value like "fit" or "variable" still compiles. It is caught only at validation time, with messages such as "invalid resolution mode" or "invalid frame-rate policy". Every editor field and helper that checks these modes compares against string literals, which is fragile and easy to get wrong. The preset model should allow only the valid modes, so mistakes fail at compile time and the code that reads the modes stays consistent.

In this file the preset number fields decide their visibility with rasterIs, which takes a const char* and compares it to requirements.resolution.mode. The fields call it with "exact" for Width and Height and with "max_longest_edge" for Longest edge. The frame-rate field checks fps->mode == "exact" inline. A typo in any of these literals makes a field silently never appear. Nothing in the type system stops that, and the validator has to carry rules whose only job is to reject unknown strings.

I'm making the resolution mode a RasterMode enum and the FPS mode a FrameRatePolicy enum in the preset model. rasterIs then takes a RasterMode, the field predicates pass RasterMode::exact and RasterMode::maxLongestEdge, and the fps check compares against FrameRatePolicy::exact. I considered keeping strings with named constants, but an enum is better because it removes the invalid states outright. The "invalid resolution mode" and "invalid frame-rate policy" rules then have nothing left to reject, so they go. The tests for "fit" and "variable" go with them. Parsing of serialized presets probably has to map strings to these enums and reject unknown ones there. That still needs a look, because unknown values would otherwise need some defined handling.

The other callers move in step. chooseRaster takes a RasterMode, and convertsFrameRate and setConvertsFrameRate use FrameRatePolicy::exact. The validator rules for exact raster, longest edge, frame rate missing, allowed rates and range compare against enum values. The test helpers such as withResolution take the enum. The existing tests should still pin down the same behaviour. Longest-edge scaling should produce the same sizes, the exact/allowed/range validation messages should stay the same, and a range of one rate should stay valid.